Reading a compiler annotation file after a type check is slower than it should be. These files can run to megabytes. Today the whole file is read character by character. The parser then builds a table of every line before it looks at any of them, and it allocates a temporary string for each number it parses. All of this happens on the path that puts type information in front of the user. I want the annotation text loaded and parsed with less copying and less allocation. The type spans that come out must stay exactly the same.

Right now readWhole builds its string from istreambuf_iterator. That grows the buffer a piece at a time with no idea of the final size. parseAnnotTypes then calls splitLines to get a vector of string_views over the whole annotation before it starts scanning. Inside the scan, readNumber copies each digit run into a std::string only so strtol has a null-terminated buffer. On a multi-megabyte file that means repeated reallocation, one vector entry per line, and one small heap string per number. The location lines carry several numbers each, so those strings add up.

For reading, I'll open the file at the end, take tellg as the size, allocate once, seek back to the start and read in a single call. I return empty if the open fails or the size is not positive. I also shrink the string to gcount, so a short read leaves no trailing zero bytes. For numbers, std::from_chars works directly on the string_view's bytes and needs no terminator. The existing scan already rejects an empty run and a lone minus sign. One behaviour does change. strtol clamps on overflow, while from_chars reports an error, and I'll pass that error back as a false return. An absurdly long number then makes readLocation fail instead of producing a clamped value. I think that is the more honest result.

For the lines, the loop only ever moves forward. Even the inner loop that gathers a type( ... ) block just advances through the same lines. So a small forward-only reader that hands out one line at a time fits, and it needs no table. The inner loop pulls from the same reader, which keeps the current behaviour: after a closing paren, the outer loop carries on with the next line. One detail needs care. If the text ends in a newline, the reader must not produce an extra empty final line. Empty lines are skipped anyway, so that is harmless here. I should still check whether splitLines strips a trailing \r and whether trimmed covers that. Comparisons like line != "type(" depend on it. splitLines may have other callers, so I leave it alone.

A test should feed parseAnnotTypes text with several location and type blocks. It should include a multi-line type, a block with no closing paren at end of input (which gives no span), a type( block with no location before it, and text with and without a trailing newline. The expected spans should match what the old code produced. I'd also cover readWhole on an empty file and on a missing path.